The integrity word stamped on each history event is computed on the path of every semaphore take and release. Today that costs a chain of multiplies and shifts per event, which is too much there. It should be a few cycles, while a record mixing two writers' fields still fails the check.

Check currently seeds with a constant xor sequence, then folds identity, time, name0, name1 and detail in one at a time: xor, multiply by a 64-bit constant, xor-shift by 33. That is five dependent multiplies on every take and release. A strong mixing hash is more than this needs. The word only has to differ when a reader sees fields from two writers stitched together. Such writers differ in several fields at once: identity, time, probably names.

I'll xor the fields together, each rotated by its own amount (sequence unrotated, then 7, 19, 31, 43, 53), plus the same constant. Without distinct rotations, swapped or equal-valued fields would cancel. std::rotl needs <bit>, and it stays constexpr. This is weaker than the old hash, since xor is linear and some combinations can still cancel. So the history test should not claim it never shows a torn event. I'll rename it and its comment to what it actually checks: each event carries its own author's name and id, and the count only grows.